The launcher's page shows the player how their copy is installed, but the wording assumes Windows: ".exe" portable copies and NSIS installers. On Linux these labels are wrong. The page should show the portable, installed and manual labels in terms that fit the system the launcher is actually running on.

Today app_info reports platform details, the memory total and the data folders, but nothing about how to name the install modes. That leaves the page to word those labels itself, and the words are probably Windows-only. The Platform struct already holds per-system facts such as release_file_suffix and portable_release_name, so I put the portable and installed labels there. linux_x64_platform gets "Portable (.AppImage)" and "Установленный", and windows_x64_platform gets "Portable (.exe)" and "Установленный (NSIS)". app_info then reads them from host_platform(). It cannot use the fixed "platform" entry, because the labels have to match the build that is actually running, not the platform the app reports. "Ручной / Dev" is the same on every system, so it stays a literal.

Tests should pin each platform's strings and check that host_platform() is the Linux one here. The app_info test should then expect the full installModeLabels object to contain the Linux words. While I'm at it, the install_update error "Путь к текущему .exe неизвестен" also assumes Windows, so I reword it to refer to the running program and update its test. The page code probably also needs to switch to reading installModeLabels, which I still need to check.